The short-line fast path for labels still spends most of its time on bookkeeping. Every text is scanned twice, once to measure it and once to decode it. Every character's glyph goes through the general hash lookup. Every adjacent pair goes through the kerning pair cache, even for fonts that have no kerning tables at all. Labels are laid out constantly, so this cost adds up.

The path should get cheaper for common Latin text. It must still give quads, counts and bounds identical to the general layout's, down to the bit. It must still decline exactly the texts it declines now, and it must never read past a label's terminator.

Today Font_LayoutShortLine walks the text byte by byte to find its length, stopping after FONT_SHORT_LINE_BYTES, and declines anything longer. It then decodes the text in a second loop bounded by that length. I can fold the two into one loop. It stops at the NUL, declines when pos reaches FONT_SHORT_LINE_BYTES with bytes still left, and passes FONT_SHORT_LINE_BYTES - pos to Utf8_Decode so no sequence can run past the codepoint buffer. A text of exactly FONT_SHORT_LINE_BYTES bytes is still taken and one byte longer is still declined, as before. Moving the rich '<' test into the ASCII branch changes nothing, since '<' is below 0x80. The wider decode bound leans on Utf8_Decode stopping at the terminator, which is not a continuation byte, so reads still end at the label's NUL. I still want to confirm that in the decoder.

The per-glyph cost comes from the lookups, not from the arithmetic. Font_FindGlyph_Locked hashes every code point. Font_KernAdvance_Locked hashes every glyph-index pair. A typical label uses a few dozen code points, and they sit in a small range. So glyph rows get a direct table indexed by code point below FONT_DIRECT_GLYPHS, filled by CreateGlyph_Locked, with an inline Font_GlyphOf_Locked in front of the hash. Kerning gets a flat int16 square indexed by glyph row, not by glyph index. Rows are dense and small for the glyphs a UI makes first, while glyph indices are sparse across the whole font, so a square keyed on them would have to be far larger. Fonts without GPOS or kern data skip the lookup entirely, because their answer is always 0.

For the edge cases, rows of FONT_KERN_ROWS or more fall back to the pair cache. Advances that do not fit int16, or that collide with the FONT_KERN_UNKNOWN sentinel, are returned but not stored, so they are looked up again each time. A glyph that cannot be made gives row -1 and index 0. The previous and index guards already keep those rows out of the square lookup. The square is allocated lazily, and if allocation fails the lookup falls back to the pair cache. Kerning values are in font units, so a rescale should not invalidate them.

Elsewhere, the Font struct needs direct_rows zeroed and row_kerning null at creation. row_kerning must be freed with the font. Both probably need resetting wherever the glyph table is cleared or rebuilt, and that still needs a look.

The tests should keep comparing against LayoutRichText bit for bit, so I will pull that check into a helper. New cases should make enough glyphs beforehand that a text's rows land past the kerning square. They should also use code points above the direct range so the hash path is exercised, and rescale the font between layouts.